The receiver double in our serial-line tests throws away the line conditions that come with each byte, so no test can check that a break, parity or framing error lands on the right byte. The stream line may in fact be attaching the wrong slot's conditions. The test line double also cannot describe a line that carries less than everything, such as a held frame that differs from the one asked for, or no breaks or modem lines. Tests need to cover both.

Today TakingReceiver keeps only each byte and its timestamp; its Receive casts the conditions argument to void. StreamLine::Deliver reads rxConditions_ only after it has moved rxHead_ on, so every byte gets the conditions of the slot after it. With the host side now asking the terminal to mark breaks and errors in the input, that misalignment matters, and nothing in the tests would catch it. I'll make the receiver push each LineConditions into a vector that runs parallel to bytes and stamps. A test can then compare the Nth byte against the Nth condition and expect a condition on the byte that carried it, not the one before. Adding PrintTo for LineConditions keeps gtest failure messages readable when whole vectors are compared.

TestLine probably picks up a default Carriage from SerialLine. For tests of how the UART or the host reacts to a line that holds only some of what is asked, I want the double to report something else on demand. An optional LineCarriage field fits best. When it is empty, Carriage returns a carriage whose held format is whatever was asked and whose other fields keep their defaults, which the struct says are true. When it is set, Carriage returns it unchanged.

Two things still need a look. LineCarriage's held member needs value-initialising so a partly filled carriage never carries garbage, and so does ModemInputs in LineWatch's Signals, because both are compared with defaulted equality.